When the app launches without a usable game id, the log always says "KVTRPLIST.plist has no game_id". That is the same message whether the file is missing from the resources, cannot be parsed, or simply lacks the key. Whoever integrates the SDK can't tell which of these to fix. The log should name the actual cause, with the resource folder or the file path where that helps.

In applicationDidFinishLaunchingWithOptions, the entity already has `path` for the plist's location and `plist` for the parsed result before it reads `gameId`. When `gameId` is absent or blank, it logs one fixed line. That line says the file has no game_id even when there is no file at all, or when the file isn't a property list. The information needed to tell these apart is already in local variables. So I can split the failure branch into three in order: no path, then no parsed plist, then a plist that simply lacks the key. I keep the success branch as it is. The missing case should print `ns::Bundle::mainBundle()->resourcePath()` so the integrator sees where the file was looked for. The unreadable case should print `path` itself.

A test should remove the plist from the resources folder and launch. It should then check that the log contains "KVTRPLIST.plist is missing from the app's resources (" followed by the resource folder, and that it does not contain "has no game_id". A second launch with an empty game_id string should still give the "has no game_id" message. The unreadable-file case could get its own test too.